The host's own message box ignores Tab and the arrow keys. Enter always picks the first button, so with Tak/Nie a user can only reach Nie through Esc or its letter. The operating system's box already moves a focus, marks the focused button and answers with it.

Both boxes should behave the same way, as Windows does. The focus starts on the default button and moves round with ←, → and Tab. Enter answers the marked button, and Esc keeps its own answer. The bottom bar should list the keys the box takes.

Today messageBoxAnswer branches on box.system. For the host's box, Enter returns the first button and Esc the last. Only the system box uses box.focus for Enter and box.escapeAnswer for Esc. moveBoxFocus returns false at once for a box that isn't the system's.

The simplest fix is to drop the special case, not to add a second focus path for the host box. messageBoxView sets escapeAnswer to the last button's answer, which is Nie or the only OK. Then Enter always reads buttons[focus], Esc always reads escapeAnswer, and moveBoxFocus wraps round for any box.

Focus starts at 0, the first and default button, so a bare Enter still gives Tak. Esc stays on its answer wherever the focus is. A letter still picks its own button. With one button, moving wraps back onto OK. The system box with no Esc answer still returns nothing for Esc. I expect drawMessageBox already paints the focused button with the selection paint, and the test should confirm that for the host box too.

The existing screen test asserts that Tab does nothing on the host box, so it flips to expect Tab then Enter to give Nie. For the bottom bar I'll add messageBoxKeys, producing "←→ Tab przycisk   Enter wybór   Esc Nie" for Tak/Nie and "Enter Esc OK" for one OK. I'll also rename the run paint helper to runPaint. The header comments must now describe the focus generally.